Some lens files still get past the pre-parse checks and reach the YAML parser, where they do damage. A short text can make the parser run forever, and collections nested 50000 deep on a single line, whether as items or as keys, can crash it. The current tests build their deep cases from one bracket per line or only about 40 levels, so they never exercise these crashing forms.

Every such file should be refused with a plain reason before it is parsed, within the existing time and memory bounds. Refusal must be the outcome whether the file is passed to the tool's undistort or stored as a setting.

Today the tool test's "deep" lens file is "[\n" repeated 50000 times. The nesting check refuses it at line 33, because each bracket sits on its own line and the 33rd line is the first one past the 32-level limit. That passes, but it is not the form that breaks the parser. The items and keys cases in the work-area test nest only about 40 levels on one line, which the parser probably survives on its own, so they show that the check fires but not that it guards anything. I want each deep case to be one that would crash the parser unaided: 50000 "- " items on one line, 50000 "a:" keys on one line, and 50000 "[" on one line. The check then has to count depth within a line, not only across lines. Each case should name the line it trips on: line 3 for the lens file, and line 27 for the flow case appended to the calibration text.

The second gap is a text the parser never finishes. The smallest one I have for the lens file is "%YAML:1.0", then "-----x", then ":", then "Y: 1". Its line 2 is not a top-level key starting at column 0. The related work-area case indents "format_version" by one space. There the top level ends before the text does, and the parser then reads past the end of its line. Both should be refused by one rule about the shape of top-level lines, reported as "its line N is neither a key at the start of the line…". That check has to run before parsing, alongside the nesting and long-line checks. Putting a timeout around the parser instead would leave a stuck thread behind and give the user no reason.

Alongside the tool test, the work-area window test writes its own "deep lens" file the old way, so it has to switch to the one-line "- " form, or it will keep testing a file that never endangers the parser. The comments in the tool and work-area tests should say what each case really does: which ones crash the parser, and which one never ends.

The tests should pin down several things for each case. The exit status is 2. The message is exact, with the line number given. The run finishes within the 20000 bound. The refusal happens when the file is not stored but passed to undistort with --lens.